When a write transaction fails to begin, the user is told the data file is "locked", as if another workstation were holding it. That is wrong whenever BEGIN fails for some other reason. "Locked" sends a person off to wait for another workstation, so it should be reported only when the file really is busy. Every other failure to begin should come back as a plain failure.

Today a Transaction that cannot begin exposes only that it is not ok. Callers such as Recordset::update then probably map any failed begin to WriteResult::Locked. The ABusyFileMakesTheGuardFail test already pins the busy case. Nothing tells a busy file apart from, say, BEGIN being refused because the engine already has a transaction open outside this layer. I want the transaction to record why begin failed and offer it as beginFailure(), returning Locked only for the engine's busy/locked codes and Failed otherwise. Checking the error code beats matching message text. The busy-wait setting must not change the classification, only how long we wait.

The test needs both branches on the same connection. For Locked, a second connection holds its own begin and I set a zero busy timeout so we don't wait. For Failed, I issue a raw BEGIN through sqlite3_exec on db().handle(), then build a Transaction and expect Failed. That means including the sqlite header in the test. I roll back the other connection between the two branches and the raw transaction afterwards so later tests start clean. The Transaction destructor must not try to roll back something it never began. Callers that pass the result on should probably use beginFailure() rather than assuming Locked, and that still needs a look.